Torvex labels whose boundary polyline is tilted out of the plan still get converted into spaces. Their area and perimeter are then measured in the polyline's own plane, not as it covers the plan, so a tilted boundary reports more area than it really takes up. Such labels should be refused with a clear "Does Not Lie Flat" message, the same way crossing boundaries are refused. A boundary seen from below should still convert.

Right now convertLabel opens the label's boundary, and the only geometric refusal is the crossesItself check. If that check fails it restores the boundary, reports through reportNotConverted and returns. A polyline whose normal is not along Z passes that check and becomes a room, with its in-plane area. The test's comment says a tilted polyline made a space of its 20 sq.m. in its own plane, where it covers 16 in plan. The selection path is also getting a static CAcadUtilities::liesFlat, which tests whether the normal is parallel to the Z axis. So I'll add a small liesFlat(AcDbObjectId) helper next to crossesItself, opening the polyline the same way and using OpenedObject. I'll call it right after the crossing check, with the same restore-report-return shape and the message "Polyline <handle> Does Not Lie Flat".

Using parallelism rather than equality to +Z lets a polyline seen from below (normal −Z) through, which is what's wanted. If the open fails, I return true so that no new refusal comes from a read error. That matches crossesItself, which probably treats a failed open as not crossing, though I still need to check. The test should assert the exact "Torvex Label … (Tilted) Not Converted - Polyline … Does Not Lie Flat" line.